Once `close_database` runs, an env still holds a pointer to the freed database. Making a container, a root-slot lookup or a transaction on that env then goes ahead and touches freed memory. Only a null database is turned away today, with "database is closed...". Any database this process does not hold open should fail the same way, with that same error, and nothing should touch it. A forked child's copies of its parent's databases should still get through this check, so they can keep their own refusal message.

Right now the `d_transaction` and `d_read_transaction` constructors throw `errc::closed` only when `db` is null. The `root_slot` overloads, `d_var`, `d_ptr`, `d_list`, `d_vector`, `slot_map`, `attach_at_root` and the `d_ref` value constructor just dereference `env->database`. After `close_database`, the env still names a freed object, and nothing catches it. The process already keeps a registry, `opened().all`, under a mutex: `track` adds to it and `untrack` erases from it. Asking that registry whether the pointer is live is the natural test. Nulling the env's pointer on close would not work, because other envs, or copies of the pointer, can name the same database.

I'll add `require_open`. It locks the registry, returns `db` if it is open, and otherwise throws "database is closed...". Every entry point calls it before its first use of the database, and it goes in the header because the container templates need it. There is one catch. After fork, `after_fork_in_child` disowns every database and clears `all`. The check would then report those inherited handles as closed, but they are meant to reach `db_state::open`, which refuses them with a text of its own. So the child moves them into a separate `inherited` set, which the check also accepts. `untrack` must erase from both sets, so that closing an inherited handle in the child removes it properly.

Tests should cover four cases. A transaction, a read transaction, a named `d_var` and an anonymous `d_list` made on an env after its database is closed should each throw `errc::closed`. Null must still throw the same error. A forked child using an inherited database should still get the fork-specific message, not "closed". After the child closes that handle, the next use should report "closed".